Opening the main window is slow: every caption on every input page gets measured and fitted while the window is built, even though most pages are never opened in a session. Captions should be fitted only when a page is first shown, with labels and page sizes ending up exactly as they would if fitted at build time. The window tests also need to be able to build the window either way, so the two results can be compared.

The main window test fixture hands MainParts to MainWindow, and from that point the fixture has no say in how the page sets' label captions are fitted. MainParts is getting a field that chooses between fitting at once and fitting when a page is first shown, defaulting to WhenShown. To compare the two modes, the fixture needs its own member of the same kind, also defaulting to WhenShown, so it matches what the application does. A test can set it before calling open(), and start() copies it into parts next to the rebar and binding before the MainWindow is constructed.

The test that depends on this builds the window once with LabelFit::Now and records every page's minimum size and label geometry. It then rebuilds with WhenShown and checks three things. First, a page not yet opened still has labels as drawn and a zero minimum size. Second, touring all pages gives identical results. Third, a second tour changes nothing. Because the default stays WhenShown, existing tests run the deferred path without needing any change.